When the payee is derived from a bank narrative, a store name that begins with a number and a hyphen is mangled. "7-ELEVEN 1234 DALLAS TX" loses its "7" because the number is treated as a standalone number word. A hyphen-joined number like this is part of the name and should stay, while ordinary number words are still dropped.

Today WithoutNumberWords finds a run of digits and "/" at the start of a word and drops it, unless the run reaches the end of the text. For "7-ELEVEN" the run is only "7", and it stops at the hyphen. So the run is dropped, and the payee probably comes out as "-ELEVEN DALLAS TX" or with the hyphen tidied away later. A hyphen straight after the digits followed by a letter is a strong sign of a name such as 7-ELEVEN. I'll keep the run in that case and test exactly that, a hyphen then a letter. I won't keep every number that is followed by punctuation, because dates like "12/05-" or codes with a trailing dash should still go. The end-of-text branch also needs to append only the run, mid(i, end - i), not the rest of the text. At the end of the text those two are the same, but for the hyphen case the cursor moves on from end. The check on end + 1 keeps the index within bounds.

The tests keep the existing "7ELEVEN 1234 DALLAS" case, where the opening number still goes. I'm adding "7-ELEVEN 1234 DALLAS TX", where the memo is unchanged and the payee is "7-ELEVEN DALLAS TX". That case pins down both halves: the hyphen-joined number survives, and the separate "1234" is still removed.